Dragging a window by its caption is unreliable. Today the decision to drag is made from where the pointer is on each move. A quick drag that starts in the caption but whose first move event already lands below the caption band does nothing, so the window fails to follow. A press in the body that wanders up into the caption suddenly starts moving the window by the whole distance since the press. Whether a drag happens should depend only on where the left button went down: a caption press drags, a body press never does.

Right now FrameMouse::Move starts or continues a drag when buttons equals 1, Stato is not 2, no resize is in progress, and either the current y is within w.CaptionHeight() or dragging_ is already set. Down only records dragX_, dragY_ and the system-button hit and ignores which button was pressed. So the caption test runs against the pointer's position at move time, not at press time. A fast downward drag from the caption can deliver its first move far below the band, and that move is dropped. A body press moved into the caption starts a drag that jumps by the full offset from the body press point. The current test even encodes that jump as intended behaviour.

I want the decision made once, in Down, and remembered. That takes a new member, captionPress_, set when the button is 1 and y <= w.CaptionHeight(), and cleared in Up next to dragging_. Move then checks that flag in place of the live y test. With the flag in place, the dragging_ term in the old condition adds nothing, since dragging_ only becomes true after a caption press. I could try to catch the fast case by widening the band, or by latching on the first move. Both still judge by where the pointer is when it moves, so they can't tell a fast caption drag from a body press. The press point is the only reliable signal. The existing pressed_ early return and the resize check stay as they are, so system-button presses and grip resizes still never drag.

The tests need to pin down both directions. A caption press followed by a first move at y=150 should move the window by the full offset, confine the pointer, and keep tracking relative to the press point. Release should end dragging and confinement. A body press moved into the caption should leave left and top untouched and report not dragging.